RunFrame in the game launcher copies the cursor position and the over-viewport and viewport-focused flags out of the loop state into locals. It then uses those copies alongside the loop state itself. This makes it unclear where the frame's view of the cursor really lives. Also, nothing explains why the loop state starts with a read time set back by a reading's lifetime. The behaviour should stay exactly the same while the code becomes easier to follow.

RunFrame refreshes Loop.Cursor, Loop.OverViewport and Loop.ViewportFocused when a reading is due, then stamps Loop.ReadAt. Right after that it copies all three into locals: Cursor, OverViewport and ViewportFocused. The copies are taken once the refresh block has finished, and nothing later in the function writes to those Loop fields. So the locals always hold the same values as Loop. They only add a second name for the same data, and a reader has to check that the two never drift apart. I'll drop the locals and read straight from Loop in the three places that use them. Those are the InWindow seed for ScreenToClient, the ShowSystemCursor condition, and the PumpMessages call. The alternative would be to keep the locals and stop touching Loop below the refresh. That only hides where the state lives, so I'm not doing it.

In RunMainLoop, Loop.ReadAt is set to Start minus ReadingLife(CounterFrequency). The point is that the first turn sees the reading as already expired and takes a fresh one. I'll add a one-line comment saying so. Nothing else should need changing. A test should pin down that the first frame reads the cursor, and that the cursor visibility and the message pumping get the same inputs as before.